Today each value is read with its own Modbus request: one coil or one register at a time. A cycle that polls many neighbouring addresses therefore pays a full round trip for every one of them. Reading a contiguous range of items in a single request, and taking the values from that one answer, should make polling cycles much shorter.

Right now the framing helpers only handle one item. TramaLettura builds a read request for a single address. LunghezzaRisposta maps the function code to a fixed answer length: 6 for functions 1 and 2, 7 for 3 and 4, and 0 for anything else. MBus::giudica uses that fixed length to spot trailing bytes behind a complete answer. Once a request asks for several items, that check would flag a correct long answer as RispostaErrata.

So TramaLettura takes a quantity, and LunghezzaRisposta takes a count. The length is 5 bytes of frame plus one byte per 8 bits for functions 1 and 2, or two bytes per register for 3 and 4. Both parameters default to 1, so existing single-item callers keep their behaviour unchanged. I also add LunghezzaRispostaA, which works out the expected length from the request bytes themselves. giudica has the request frame, so it can use this instead of trama[1].

A new MBus::LeggiBlocco uses all of this. It should reject a quantity of 0 and unknown function codes, and it slices the data bytes out of bufferRisposta_.

Tests should cover several things: coils that cross a byte boundary, registers sent high byte first, and a device that rejects multi-item reads with exception 2.